The window can only open serial devices that the system itself lists, so a port that a server offers over the network cannot be used, even though the controller now knows how to reach one. Users want to add such a network port from a text area's context menu, pick it like any other port, and see honestly what is happening. Connecting takes a moment or may fail, and a lost link should be tried again. The line settings label should say whether the server has taken the setting, not just repeat what was asked for.

Today the constructor takes the ports enumerator from services as it is and keeps services_ and the recorder. Nothing in the window can add a port that the system does not report. Draw knows only two states per channel, holding a port or not. The connect button's caption follows holds, the port menu is enabled whenever the channel does not hold a port, and the channel's timer keeps looking for devices in every other case. The status line built in CreateControls shows the device path and the Line's summary, and that summary is taken as the truth.

A network port changes both assumptions. Opening one does not finish at once: the controller reports Connecting and later emits Connected or ConnectFailed. A line setting sent to a server is only a request until the server answers, which the controller signals through LineAnswered. So the window needs a third channel state, and the line text has to come from the controller's LineStatus instead of Line().Summary() directly.

For the port list I wrap the system enumerator in a NetworkPortList owned by the window, built from *services.ports. It lists the system's ports and then the added network ones. Ports() returns it, and SelectedPort looks names up there, so a chosen network port resolves the same way a device does. ports_ is declared before services_, so the member order matches the initialiser order. I dereference services.ports, the argument, not services_, which is not yet initialised at that point. I still need to check that SystemServices always fills ports and that tests pass one, because this dereference is unconditional. The address dialog follows the pattern already used for files: if no chooser is injected, a static DialogNetworkAddressChooser fills the gap, so tests can supply their own.

In CreateControls I connect each controller's Connected, ConnectFailed and LineAnswered signals to per-channel slots, in the same style as the existing signals. Each text area's context menu gains network items after the traffic items, for adding and removing ports. The status line uses LineText, so it can read Asked, Not Confirmed or At Server.

In Draw, a connecting channel that does not hold a port gets its connect button disabled, since the wait is short and bounded by the connect timeout. Its menu is disabled so the port cannot change underneath the attempt, and its timer is switched off so it does not go looking for devices meanwhile. A channel that holds a port still always keeps its button enabled. I keep that branch first, so a channel that somehow holds and connects at once can still disconnect. Elsewhere, ConnectSteps stops after BecomeConnecting and the rest moves into FinishConnect, which the Connected handler runs. A failure while waiting retries with a doubling delay, starting at kFirstRetryMs and capped at kMaxRetryMs.

Tests should pin down the following. While a network connect is pending, the button is disabled with the Connect caption, the menu is disabled and the timer is off. Connected then yields the Disconnect caption and a recorded connection. ConnectFailed re-enables the controls without recording anything. The status line reflects each LineStatus value. With no addresses service given, construction still works, and the port menu lists added network ports after the system ones.